The GTIN check digit validation sits in a CF-e-specific namespace (cfe::ValidaGTIN), next to the CPF/CNPJ routines. It belongs with the general document helpers in the emissor namespace. Callers, such as product preparation and the CF-e rule tests, should be able to reach it there.

The document routines in this file, such as FormataCNPJ, live directly in namespace emissor. The GTIN check still lives under cfe, together with CPF/CNPJ validation, in a separate digits header. The product preparation calls cfe::ValidaGTIN and clears p.EAN when it fails. I am moving the function here and declaring it in the header next to CompletaCPF and CompletaCNPJ, with a comment giving its contract. The callers then drop the cfe:: prefix and include the documents header instead. The CEP check also moves out of the cfe block, and its test switches to VerificaCEP. Whether VerificaCEP already exists with a matching signature still needs a look.

The rule itself stays strict. Only lengths 8, 12, 13 and 14 are accepted, and every character must be an ASCII digit. I compare against '0' and '9' rather than using isDigit, so that other Unicode digits are rejected. The weights alternate 3 and 1, starting from the digit to the left of the check digit, and the expected check digit is (10 − sum mod 10) mod 10. An empty string fails on length, which is what clears a missing EAN. The existing gtin_data rows should still pass unchanged. They should pin down each accepted length, a wrong check digit, and non-digit input.